The notification channels treat a failed, hung or unrunnable external command as if it had succeeded, and the SMS file may be left half-written without anyone knowing. A command that hangs past the time limit should be killed and logged. The channel should then report the event as not done, so the alarm is kept and tried again instead of being lost.

This header for the SMS channel promises less than the channel needs. sms_send is documented as failing only when the event was already sent, the group file is missing, or the service answers with an error. sms_write_file fails only when the file cannot be created. sms_send_to_group fails only on a missing group file or an "error" answer. A short write, a failed close, a command that exits non-zero, and a ubus call that hangs all count as success today, so the event is dropped. I am making these cases count as "not done" so the retry machinery keeps the event. Each of the three contracts has to say so. The write failure must also be logged, and a short write or failed close counts as failure, not just failed creation. An invalid group still returns 0 because nothing was sent, and that stays deliberate.

The email and snmp channels get the same treatment. email_send returns -1 when putmail fails, hangs or cannot run. snmp_send does the same for the eventtrap command, so the row keeps the alarm. This relies on the child runner having a time limit that kills the whole process group. That limit can be set through ALERTMILL_CHILD_TIME_LIMIT in tests. Tests should show a hung probe being killed, an error logged as "command killed after 2 s", and probing carrying on afterwards. The group-kill test should poll until the grandchild is dead or a zombie, because the signal can take a moment to arrive.